On the topic-content screen, the two pages ("话题" and "我的") are placed as if the navigation bar were always translucent. Each page is hard-coded to sit 64 points up, and the second one 108 points up. Tapping the page buttons also scrolls the pager to a fixed −64 offset. The app's bar is opaque, so the pages end up partly hidden behind the bar instead of starting right below it.

The bar also has to be visible when this screen appears, even if the screen underneath hid it, because the page buttons live in it.

Right now viewWillAppear styles the bar and adds both child controllers. It then pushes zpNewEliteTVC's view to y = −64 and zpMinePageVC's view to x = screen width, y = −108. clickToday and clickHot animate the pager's content offset to (0, −64) and (width, −64). Those numbers only work when the pager has a 64-point top inset, and that inset exists only under a translucent bar that the view extends under. Under an opaque bar there is no inset, so the −64 shift pulls the pages up and under the bar. If the screen below hid the bar, nothing brings it back, and the "话题"/"我的" buttons disappear with it.

The amount the pages sit up should equal how far the bars cover the top of the view. That is the bar's maxY when the navigation controller exists, the bar is not hidden, the bar is translucent, and the controller's edgesForExtendedLayout includes the top edge. In every other case it is 0. That shared helper, topBarCover, lives in the first_generation_container namespace next to styleNavigationBar, so other containers that use a pager can reuse it. I use it for both frames and both click handlers, and keep the extra 44 for the mine page as −cover − 44. I could have checked translucency inline here, but the same rule belongs to any container whose pager fills the view, so one helper keeps them consistent.

Order matters. The bar has to be un-hidden before the cover is computed, otherwise the helper returns 0 for a bar that is about to show. So the first thing after the base viewWillAppear is navigationController()->setNavigationBarHidden(false, animated), which needs the NavigationController include. The click handlers call the helper at tap time, so they follow the bar's current state.

The test should open the container inside a navigation controller twice, once with a translucent bar and once with an opaque one. In each case it checks the pager's top inset (64 or 0), the page origins (0, −top) and (320, −top − 44), and that the mine page's size matches the container view. It should also check that the first page lands on the window at 64 − top, and that tapping "我的" and "话题" moves the offset to (320, −top) and (0, −top).